Saving and reading the calculator's small files mishandles what users put at those names. A link to nothing is read as "no file yet", and a save then creates a file wherever the link points. Only one level of links is followed, so a chain ends with a link overwritten by a plain file. A leftover file at the fixed temporary name is deleted. A replaced file loses its mode and owner. A save that lengthens a file in place, or renames in another folder, may not survive a power failure. Files the program did not write should stay untouched, and durable saves should be durable.

Today `read_in_chunks` treats any ENOENT from `open` as an absent file. A link whose target is missing also gives ENOENT, so it counts as absent, and the run then saves as if starting fresh. `replace_file` reads one level of a link with `read_symlink`. If the link leads to another link, the final rename lands on that second link and turns it into a regular file. If the link leads to nothing, `fs::status` reports that nothing exists, and the code creates `<target>.tmp` and renames it onto the dangling target, making a file in a folder that is not ours. The temporary name is fixed and is unlinked first, so a file someone else keeps there is deleted. The new file is always created 0644, so the mode and owner of the old file are lost.

On reading, after an ENOENT I will `lstat` the name. If something is there, it is a link to nothing, and I return a `kLinkToNothing` error instead of reporting the file absent. On saving, I resolve the full chain with `realpath`, but only when `lstat` shows a link. A plain missing file still resolves to itself and can be created, while a dangling link fails with errno and becomes a save error. I choose `realpath` over a loop of `read_symlink` calls because it handles relative hops and loops the way the kernel does.

For the temporary file I stop unlinking anything. Instead I pick a random six-letter suffix and open it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST, up to 100 attempts. Then nothing found at a name is reused, followed or removed. When the temporary replaces a regular file, I create it 0600 and then give it the old owner and mode with `fchown` and `fchmod`. The restrictive start keeps the new file private until it has the old permissions. EPERM from `fchown` is tolerated, since an ordinary user cannot give a file away, but any other failure aborts the save. A brand-new file keeps 0644. Devices and FIFOs still get written through with O_NONBLOCK as before.

The in-place path currently accepts files no longer than the new text. When a write lengthens a file, the data and the new length reach the disk separately, so a power failure can leave the new text cut at the old length. I will allow in-place writes only when the size matches exactly; anything else goes through the rename. I am moving that logic into a helper, `write_in_place_or_replace`, so that `save_small_file` can do more afterwards.

What it does afterwards: with `durable`, the working folder is synced at the end of the run, but a file reached through a link may sit in another folder. A rename there, from this save or an earlier one, only lasts once that folder is synced. So when the resolved target differs from the path, I sync its parent with the folder sync helper and report any failure under the original path. This runs even when the in-place write succeeded, because an earlier rename may still be unsynced.

The append side probably needs the same treatment: open without following into creation, refuse non-regular files, and refuse a foreign tail rather than cut it. Tests should run the real program with a FIFO, a link to a file outside the folder, or a link to nothing planted at a thread's results, history or state file. A test should check that planted bytes stay and that no file appears at a dangling target. It should also check that a refused thread gives one message naming the file and exit code 1, and that a replaced file keeps its mode.